Some out-of-range values in the settings files are accepted silently today: an unknown display mode, an odd back-buffer count, a window setting other than 0 or 1, and a tiny positive frame rate. Such values should be reported and brought into range so that a typo in a settings file is noticed rather than quietly misbehaving.

Today readResolutions reads the display mode and silently falls back to displayModes[0] when it is not 1 to 4. It stores backBufferCount exactly as read, and it ignores a window value that is neither 0 nor 1. readRenderingOptions stores frameCap as read and then sets minFrameTime to 1000 divided by it. So a rate like 0.001 makes each frame wait far longer than a second. I want limits that both the range checks and the messages use, so I will put mostBackBuffers (3) and lowestFrameRate (1.0f) in the header next to displayModes. Then the readers can clamp and report through noteProblemAtLastNumber, so warnAboutProblem shows what went wrong and what value is used instead.

The edge cases need care. A back-buffer count below 0 is taken as 0, and one above 3 is taken as 3. For the frame rate, only finite values above 0 and below 1 are raised to 1. Zero, negative rates, NaN and infinity still turn the cap off, and the comment should say so. The same pass also covers enemy behaviours and picture names in other readers. Tests should pin down these cases: -1 becomes 0 and 5 becomes 3, each with a note; 0.5 becomes 1; 0 stays uncapped; and mode 7 is noted and gives 800 x 600.